The two-dimensional LCF and element scans in the main window don't work yet. Starting either one only reports that it isn't built, so no maps are ever produced. Both should walk the selected area bin by bin using the analysis panel's worker and fill the reference and element result maps as they go. While running, each scan should report progress, let the map on show fill in, and stop when the start control is pressed again. It should refuse to start, with a reason, when the panel is in the wrong mode or the maps would not fit in memory. Whenever a scan ends, the window should signal it.

Right now every scan entry point in this file just calls notBuiltYet with its own name. That covers startLCF2DAnalysis, stop2DAnalysis, analyzeASpectrumFinished, the record and generate functions for both scans, setupResAnalysisImage and startCollectQInfo. The residual-absorption file next to this one already walks its area in one go in the GUI thread. That won't work for LCF or elements, because the fitting belongs to the analysis panel's worker. So the scan has to go back and forth with the worker. I plan to send one row of bins at a time through analyzeRowAt and keep the returned sequence number. On each completion I look up analyzer->rowResult for that number, write the bins into the maps and send the next row. A completion with another number, or of the other kind, is simply not ours. That keeps stray or stale results out of the maps.

The two scans differ only in a handful of things: the request kind, the panel mode button, the cursor, the map list, the record and generate members, the display-on-time checkbox and the progress setter. The obvious route is to copy the LCF flow into the element functions, but that doubles every subtle branch. I would rather describe each kind in a small table of member pointers and drive one shared flow from it. The public Body slots stay thin wrappers, so whatever connects to them keeps working.

There are several things to guard against. If the panel is not in the scan's mode, it sends nothing and the scan would wait forever, so I refuse up front and name the needed mode from the button's text. The maps can be large: LCF needs 2n+1 maps and elements need 7m+2, each holding two doubles per pixel. I refuse when they would exceed half of MemTotal from /proc/meminfo, and let the scan go ahead if that file can't be read. A bin without a spectrum records nothing, but the cursor still moves past it. If the next row gets no request number, the scan is lost: I log the row's y and leave cleanly, resetting analyzing2D, rowSeq and continuous access. Starting while a scan is already running acts as stop. Redrawing the shown map after every row would be costly, so I throttle it to once per 250 ms. That redraw only happens when the map is one this scan writes, and for LCF that includes zansaMap.

The LCF maps go in order: all amount maps first, then all coefficient maps. If a reference row has only one map, I fall back to maps.value(0) for both kinds. Each fitted entry lands in the maps of the reference row the worker names, with out-of-range rows skipped. Every stop and end, including refusals, emits scanEnded exactly once, and nothing answers the batch executor. startCollectQInfo becomes an empty body, and setupResAnalysisImage regenerates the panel's selected map.

Other code has to line up with this. Body needs scanState, analyzing2D, lcfCond, elemsCond, lcfMaps, elemsMaps and the scanEnded signal. On the analyzer side the scan relies on requestKind, rowResult, setContAccess, the progress setters, selectedMap, the ScanRowResult shape and ElemCtrl::kMaps. I still need to check that these exist with the meanings I'm assuming. The "2da" timing log lines stay in the LCF path.

For tests, I'd build synthetic stacks that mix two references with a known fraction per pixel. After an LCF scan, each bin centre's coefficient map should give back that fraction. The tests should also pin down that scanEnded fires once and no batch answer is sent. Refusals should be checked through their debug lines for wrong mode and for oversized maps. Stopping partway should leave the scan idle, and half-sizes other than zero should be covered.